Calling `from_lm_components` without naming the class to build gives the wrong type. For a host subclass of a query transformer or parameter extractor, it quietly builds the class that declares the factory, not the subclass. That subclass's own default extractor is then lost. Such calls should fail to compile instead, and every existing call should name the class it builds.

`LMBasedRetrievalParameterExtractor` declares its own `from_lm_components` with `Self` defaulting to `LMBasedRetrievalParameterExtractor`, and it forwards to `UsesLM::from_lm_components<Self>`. Because of that default, a subclass calling `Sub::from_lm_components(...)` gets a `LMBasedRetrievalParameterExtractor`, not a `Sub`, and it compiles with no warning. I drop that wrapper so only the `UsesLM` template remains. That one probably has no default for the class parameter, so a call has to spell it out. I choose not to keep a default and work around it, because whatever default I pick is wrong for some subclass.

Once the wrapper is gone, every call without a template argument breaks. That covers this example's parameter stage, the parameter pipeline test, and the NoOp transformer tests. Each one now names the class it builds.

The tests should pin two things. A concept check should show that `T::from_lm_components()` with no class named does not compile for either the base or a subclass. A named subclass such as `ShoutingTransformer` should come out with its own class name and its own default extractor.